Today every item a producer queues wakes the consumer thread at once. A sender that serves both a picture bus and a sound bus therefore wakes once for each audio unit and again for the video frame that follows a few milliseconds later. Producers whose items can tolerate a short delay need a way to say so. The consumer should then look at its queues no later than that delay, or earlier if it wakes for another queue anyway. That way the sound goes out in the same wake as the picture, with fewer wakes and no unbounded delay. Closing a subscription must still wake the consumer immediately.

The Doorbell now has one wake source, an eventfd. Ring sets the atomic `ringing_` flag and writes to the descriptor only if the flag was clear. WaitUntilOr builds a pollfd array with the eventfd at index 0 and the caller's descriptors after it, using an inline array of 16 plus one, or a vector when more are given. It ppolls until the deadline, drains the eventfd if it fired, clears `ringing_`, and copies the revents back to the caller. The bus subscriptions keep a shared_ptr to the bell and call Ring on every push. That is the cause of the extra wakes: the only choice is to wake now or not at all.

I want a second entry point, RingBy(due), meaning "look by this time". The obvious alternative is to fold due times into the deadline the caller passes to ppoll. But the bell would still have to know about them, and a due time given while the consumer is already asleep would not shorten a poll that has already started. A timerfd on CLOCK_MONOTONIC solves both problems. steady_clock is CLOCK_MONOTONIC here, so `time_since_epoch()` converts directly to an absolute TFD_TIMER_ABSTIME setting, and arming the timer wakes a sleeping poll. I keep the earliest pending due time in an optional under a mutex. A later due than the one armed is a no-op, and an earlier one re-arms the timer. I split the duration-to-timespec conversion out of TimeLeft so both callers share it.

After every wait, whether it ended by ring, timer, fd, or deadline, the consumer is about to look at all its queues. So whatever due times exist then are satisfied by that look. TakeDueTimes clears the optional and disarms the timer, which also discards an expiry that has not been read, so I never need to read the timerfd. A RingBy that lands after the take re-arms the timer for the next wait. One that lands just before belongs to items the consumer is about to see. This is why the take happens at the end of the wait and not at its start. I also make TakeDueTimes public, for a consumer that drains its queues without waiting, so stale timers do not wake it afterwards.

Other pieces change with this. The constructor creates the timerfd with CLOEXEC and NONBLOCK, and if that fails it closes the eventfd before throwing. The destructor closes both descriptors. The poll array reserves two leading slots, a `kOwn` of 2, and every index offset and size moves from 1 to that constant. In the buses, RingOnChange takes a `may_wait` duration and stores it with the doorbell in a small Bell value. Push calls RingBy(now + may_wait) when the duration is positive and Ring otherwise. Close keeps ringing at once, so a consumer learns of an end without delay. The sender probably needs to pass a small wait for its sound subscription; that wiring still needs a look.

Some edge cases. A due time already in the past fires the timer immediately, which is the right behaviour. A zero wait keeps the old immediate ring. A ring and a timer firing together are handled by one wait. The header comment has to say that every due time given before a wait returns is taken by it.

Tests should pin down two things. First, a subscription with a 300ms wait lets WaitUntil sleep at least that long and no longer than the far deadline, the bell is not left rung afterwards, and closing the subscription rings at once. Second, in the sender, audio published a couple of milliseconds before a picture goes out in the same wake. I would count thread sleeps to check that, skipping rounds where the test thread itself was late.